Several builtin test files each keep their own hand-written table of builtin names, function pointers and argument counts. The malformed-input test lists the window builtins, another test lists every builtin, and the shape test lists the signal family. These copies overlap, and they can drift apart when a builtin is added or its arity changes, so a fuzz test can quietly stop covering something. The goal is one shared description of builtin arities that these tests draw from. Each test should keep exercising the same builtins it covers today.

Right now this malformed-input test defines a local Builtin struct (name, fn, args) and a kBuiltins array of the window builtins. That array runs from barscount through relate, each with a fixed argument count such as findhigh at 4, covar at 3 and currbarscount at 0. The test `MismatchedShapesStayInsideTheValues` loops 400 rounds over that array and feeds random arguments. Another test file repeats the same window entries inside its larger all-builtins table, and the shape test keeps a third `Family` table for the signal builtins. That makes three copies of the same arity facts.

I am moving these into a shared header, builtinarities.h, that exposes a `BuiltinArity` type plus grouped arrays. In this file I only need the window group, `kWindowBuiltins`, so I delete the local struct and array and loop over `const BuiltinArity&` instead. I keep the grouping by family rather than exposing one flat list with a filter. The tests here really are scoped to families, and grouped arrays keep each loop a simple range-for. The field is still called `args`, so the loop body's use of the arity should not need to change. That needs a quick check below the header, since only the loop header is in front of me.

Some other things move with this. The shape test switches from `kMine` to a helper that copies `kSignalBuiltins` and appends oprename, because oprename is not a signal builtin and belongs only to that test. Its `arity` field becomes `args`. The all-builtins file drops its own table as well. What replaces it there still needs a look, but it is probably the shared groups, including the operators and math functions.

I must make sure `kWindowBuiltins` holds exactly the same entries and arities as the deleted local table. The fuzzer depends on matching argument counts, so a mismatch would change coverage without any error. The fixed seed of 31337 and the loop structure stay the same, so the test should behave identically if the set and its order are preserved. Order matters because the rng stream is consumed per builtin.